When the catalog lives on the office server, several seats share it. The local scan file that article searches use is only rebuilt when it is missing or was cut short. After another seat changes the catalog, this seat keeps using its old scan file, and searches miss or misdescribe articles. The scan file should be rebuilt whenever the catalog has changed since it was built, while local single-computer catalogs behave as they do today.

Today ensureScanFile in FrmArtinfo skips the rebuild as soon as scanFileComplete says the file is whole. Nothing records which state of the catalog the file reflects. On a local file that is fine, because only this computer writes. On the server, though, other seats change Products behind our back. The database side now offers Database::changeStamp(), which grows with every change by any seat and is nullopt on local files. So I record that stamp in a sidecar file next to the scan file, named from qp::localPath plus ".stamp". I add a check that wants the file complete and, when a stamp exists, wants the recorded stamp to equal the current one. With no stamp the check is exactly the old completeness test.

I take the stamp before opening the recordset. A write that lands during the build then leaves the recorded value behind the live one, and the next check rebuilds rather than trusting a file that might lack it. I remove the old stamp file before writing, so a failed build never leaves a stale match. I only write a new one when the build returned 0. QSaveFile keeps a half-written stamp from appearing; if writing fails, the cost is just one extra rebuild. ensureScanFile switches to the new check. Tests should cover these cases. A changed stamp forces a rebuild. An equal stamp skips it. A missing or garbled stamp file rebuilds. A failed build leaves no stamp. Local catalogs never rebuild a complete file.